The key handling in the KD562 catalogue form, and in other forms, compares key and modifier codes against bare numbers such as 116, 67, 69, 2 and 3. The list's row marks are also checked against the bare values 1 and 2. A reader cannot tell that 116 means F5 or that 3 means Control plus Shift. Nothing ties these numbers to the code that produces them, so they can drift apart. The forms should say which keys, modifiers and marks they mean, and behave exactly as they do now.

Today `lvRegistros_KeyUp` reloads on key code 116, which is F5. With Shift equal to 2 (Control), it copies the list on 67 (C) or selects all on 69 (E). With Shift equal to 3 and key code 69 (E), it deselects via `Selecciona_LV(lvRegistros, 1)`. `lvRegistros_DblClick` shows a critical message when the row's small icon is 2 and an information message when it is 1. These numbers are only correct because `CodigoTecla` and `EstadoShift` produce them (F1 maps to 112 upward, Shift to 1, Control to 2, Alt to 4) and because `LlenaLista` assigns mark 2 to notes starting with "Error" and 1 to other non-empty notes. Each consumer repeats that knowledge by hand.

I'm naming these values once, next to the translation functions, and having the forms use the names. The keys header moves under controls, because `ListView` includes it and a control should not reach into the forms layer. Every includer has to switch to the new path. I still need to check where the mark names end up declared, and include that header if it is not the keys header. The double-click check uses the row index plus one, so `SmallIcon` probably takes a one-based position. I'm leaving that logic as it is.

The combined modifier has to stay an exact equality on Control or'ed with Shift. That keeps Control+Shift+Alt from matching, as before, and the or'ed value must still equal 3. A test should confirm that the named values equal the old numbers (F5 is 116, C is 67, E is 69, Control is 2, Shift is 1, error mark is 2, information mark is 1). It should also check that `CodigoTecla` for F5 and `EstadoShift` for Control+Shift return those names, so the handlers behave as before.